The export-name test decides whether the host uses decorated export names by checking whether the log line ending begins with a carriage return. That ties two unrelated platform facts together. The test should ask directly whether this platform's host takes the decorated names, so it stays correct if either fact changes.

Today the test resolves each function under its upper-case and decorated names. It treats kLineEnd[0] == '\r' as meaning "Windows", and on that branch it expects the decorated name to reach the same code as the upper-case one. On the other branch it expects the decorated name not to be exported. The line ending is a text-mode stream detail. kLineEnd is now defined from sys::kTextLineEnd, and the host library picks its lookup names from sys::kDecoratedExportNames, so the project already has a fact that answers this exact question.

I'll include sys/system.h and branch on sys::kDecoratedExportNames. That keeps the test and HostLibrary::ResolveAll deciding the same way, so they cannot drift apart. I'll also update the comment to say Windows is where the decorated names are taken. Both expectations stay as they are: equal pointers where decorated names are used, and a null decorated lookup elsewhere. The upper-case name must still resolve everywhere.